When a serial device node shows up, udev fixes its owner and mode only a moment later. A client that opens the port on arrival can therefore fail, and it never learns that a retry would now work. Device classes that care should be told when a device they have already listed changes its attributes, so they can retry the open at the right time. Other classes should see no change.

The notifier watches each class directory with inotify for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. It turns these into Arrived and Gone, and the callback gets kinds 0, 1 and 2. Nothing reports a permission change on an existing node. So when udev chowns or chmods the node just after creating it, the callback has already fired "arrived" and the first open may have failed with no later signal. I'll also watch IN_ATTRIB and add a new callback kind, kNotifyChanged = 4. It is fired from a Changed(path) helper that looks the path up in devices_ and passes that entry. A path not in the list is ignored, so attribute events for unlisted names do nothing. The report is opt-in per NotifyClass through a ReportChanges flag that defaults to false. Existing users see no new kind, and classes that don't need it aren't flooded with touch events.

I use a distinct value rather than reusing "arrived". Reusing it would make clients think a second device appeared. IN_ATTRIB can fire several times per node (owner, then mode), so callers must tolerate repeated changes. A test should cover three cases. A chmod on a listed node yields kind 4 with that entry when the class asks for changes. Nothing is reported when the class does not ask. Nothing is reported for an unlisted name.